While the engine runs, its console shows only the raw text the engine writes. There is no sign of how many trials are done, how long the run has taken, or how long is left. When a long simulation ends, the user also has no record of how long it took. The console should show the run's progress as it goes and the total run time once it ends.

Today the console header declares an output pane, an input line and a Cancelar/Cerrar button. The only way to update it is mostrar for text and terminado for the end of the run. The engine driver probably has to learn how far the run is on its own, likely by polling the size of the listing file on a timer and measuring elapsed time, and then pass that to the console. So the console needs two entry points. One is progreso, which takes the progress state and updates a bar and a line of trials done, time spent and time left. The other is tiempo_de_ejecucion, which takes the seconds and whether every trial was made. I forward-declare QLabel, QProgressBar and RunProgress so the header stays light.

There is an edge case: the total number of trials may not be known. In that case the bar should switch to a busy range instead of showing a false share. At the end, the bar should fill to its maximum only when the run completed. The bar and label get object names and accessors, barprogreso and lbprogreso, so tests can reach them. Tests should pin down that after a real run the console stays open behind the summary, its label starts with "Tiempo de ejecución: " and the bar sits at its maximum. A fake engine that writes its listing a quarter at a time should show the trials advancing step by step.